The splitting of an operation's text into its lower-case command word and its trimmed parameter happens only inside the program-structure check. Other code needs that same split for a single operation without running the whole structure pass over a program. The split should be available on its own, with behaviour unchanged.

Today CheckZarnProgStructure walks every Oper. For each one it trims op.text, appends a blank, takes the part left of the first blank, lower-cases it into op.command, and stores the trimmed remainder in op.parm. Only after that does it set the if and loop levels and blockop. The split is a property of one operation and does not use CheckState. So I can lift it into a free function, declare it in the header next to StructureFinding, and have the loop call it. That avoids a second copy of the trim, append and LeftOf/RightOf logic.

It has to sit outside the anonymous namespace so callers elsewhere can link to it. The appended blank handles a text with no blank: the command becomes the whole text and the parameter is empty. Blank or tab-only text gives an empty command, but this depends on what Trimmed removes and still needs a look. A test should pin down mixed-case commands, surrounding blanks, and a text with no parameter, and check that the structure pass gives the same results as before.